A few statements in the page-request benchmark run past the project's line-length limit: the fixture parse and scenario write in the `DemoEngine` constructor, and the requests-per-second counter in `pageRequest`. They should be wrapped to the project's formatter style so the benchmark matches the rest of the codebase and formatting checks pass. Nothing about how the benchmark behaves should change.

Today the `DemoEngine` constructor parses `page-state.json` with `codec::parseDocument` and writes a scenario holding that page and an empty frames array. `pageRequest` sorts the latencies it collected, then sets a `requests/s` rate counter from `state.iterations() * inFlight` and a `median_us` counter. Three of these statements are each written on a single line that goes past the column limit. The other files in this sweep show the same kind of wrapping: long calls are broken after the opening parenthesis or the assignment, and table rows are split one field per line. So this looks like one formatter pass over the project, not a hand edit.

I will only re-break these statements where the formatter would: after `=` for the page parse and the counter assignment, and after `write(` for the scenario write. Every expression stays exactly as it is. I am not renaming anything or pulling out helpers, because that would go beyond formatting. There is no behaviour to test. The real check is that the benchmark still builds and that running the formatter again leaves the file unchanged.